Two ways a run can end are not covered today. First, if a failure during the run hides the last visible window, the user is left with nothing to click: the run should end, report the exception and that no window is left, and exit with code 1, not success. Second, if something escapes the program's main (for instance because the unhandled-exception report itself fails), the finalisers should still run and the exit code must not be zero. Both outcomes need tests that hold them in place.

Right now the entry point runs its steps one after another: RuntimeInit, the initialisers, _Main, RuntimePerformFinalizers, then RuntimeExit for gExitCode. Nothing catches what leaves _Main, so an escaping exception skips the finalisers and the process ends however the C++ runtime decides. I want those steps in one function that takes the program's main as a parameter. It catches std::exception and anything else, prints the product name with what is known on stderr, still runs the finalisers, and forces gExitCode to 1 if the exit would otherwise be 0. Because main is passed in, a test can hand it a lambda, and I don't have to copy the sequence into the test.

The test for that sets Shaker::pShaker to a fresh object, queues Quit(0) with QTimer::singleShot(0), runs _RuntimeRun, and then throws a std::runtime_error. It checks that the returned code and gExitCode are both 1, that pShaker is nil again so the finalisers did run, and that the message reached stderr. Having Quit(0) first matters: it shows that a clean quit is still overridden when something escapes.

The second test targets the case where no window is left. Through RuntimeDispatch it hides WinMain and throws a NilObjectException. It expects exit code 1, the exception text, and "no window is left" on stderr. The runtime side of that check probably needs a look to be sure it really ends the loop. So that a regression cannot hang the suite, a 3-second singleShot calls Quit(0) as a bound; if it fires, the code is 0 and the test fails visibly. For these tests the file also needs to include the Shaker header.